On Linux, opening a document or URL through the shell always reports success as long as xdg-open can be launched. If the file does not exist, or no application is registered for its type, the caller still receives SHELL_OK and shows no error. The shell should instead report the real outcome: SHELL_FILE_NOT_FOUND when the document is missing or cannot be opened, SHELL_NO_ASSOCIATION when nothing can handle it, and SHELL_OK when it opened. This lets callers give users accurate feedback. Opening must still not block the UI for long, and must not leave zombie processes behind.

Right now, after checking that xdg-open is on the PATH, the open path calls StartDetachedQuiet, which runs QProcess::startDetached with output sent to the null device. The only failure that can come back is the launch itself failing. startDetached gives me no exit status, so whatever xdg-open decides about the target is lost, and a missing file looks exactly like a successful open.

xdg-open does report its verdict through its exit code. In the mapping I rely on, 2 means the file does not exist and 3 means no tool was found. The difficulty is timing. Depending on the desktop, xdg-open can exit quickly after handing the document off, or it can keep running because it execs into the viewer, so the process I launched becomes the viewer. A plain blocking wait would hang the caller for as long as the document stays open. My plan is to wait a bounded time, OPENER_WAIT_MS, set to 1500 ms. If the process has exited by then, I map its status. Exit 0 becomes SHELL_OK, 3 becomes SHELL_NO_ASSOCIATION, and any other code or an abnormal termination becomes SHELL_FILE_NOT_FOUND. If it is still running, I treat the document as open.

I could keep QProcess and call waitForFinished with a timeout. The trouble is that a non-detached QProcess that outlives the call needs an owner, and destroying it kills the child, which would close the user's document. So I spawn directly with posix_spawnp, redirect stdin, stdout and stderr to /dev/null with file actions, and encode the argument with QFile::encodeName so non-ASCII paths survive. For the wait I use pidfd_open through syscall, then poll on that fd with the timeout, then a non-blocking waitpid. If pidfd_open fails, on older kernels for example, poll is skipped and waitpid with WNOHANG runs immediately. Most openers will then look still running, so the result falls back to optimistic success, roughly what happens today.

A child that outlives the wait still has to be reaped. When I have a pidfd, I attach a QSocketNotifier to it. When it fires, it calls waitpid, closes the fd, disables itself and schedules its own deletion. This depends on an event loop running in the calling thread, which probably holds for UI code. Without a pidfd the child is left unreaped until the process exits. That is a small leak, and I accept it for now. When posix_spawnp itself fails, I return SHELL_FILE_NOT_FOUND, matching the old launch-failure result. The existing findExecutable check still returns SHELL_NO_ASSOCIATION when xdg-open is absent.

For tests, I want to pin down three cases. Opening a nonexistent path should give SHELL_FILE_NOT_FOUND, an unhandled type should give SHELL_NO_ASSOCIATION, and an opener that keeps running past the wait should give SHELL_OK without blocking much beyond the timeout. Substituting a stub xdg-open on the PATH that exits with a chosen code, or sleeps, keeps these deterministic. It is also worth confirming that no zombie remains after the stub ends while the event loop runs.